The agent has no way to set how long a ZooKeeper session may go quiet before the server expires it. Operators want a top-level `zk.session_timeout` setting, in seconds, that defaults to 30. It should be bounded like the other durations, and it should appear in the local API's config dump next to `zk`.

The config dump test in this file checks the exact start of the `/debug/config` body: ip, then zk, then plugin. Once GlobalConfig gains a `zk_session_timeout` field visited just after `zk` in VisitKeys, the dump will emit `"zk.session_timeout":30` between `zk` and `plugin`. The test's file sets no value, so the dump shows the default. I keep the key top-level and dotted because `zk` is already a plain string holding the server list, so it can't become a section without breaking existing files. I treat the value as seconds and check it against kMaxIntervalSeconds like the other durations.

A value of zero or below falls back to 30 when the session time-out is worked out. InitNameService pushes that into the shared ZkOptions, and the other timings such as pass_pause stay as they were. Sessions opened after that point ask for it. Tests should pin down the fallback, the bound error text, the parse, and this dump prefix.